The storage layer should not show dialogs to the operator itself. Today the old-data-file conversion and some database operations talk to the message service directly. That ties storage to the UI and makes the conversion report hard to check in tests. The program should decide how the conversion report and storage errors reach the operator, with the same boxes as before.

The old-data conversion builds its report in berichte(). If oMessages exists, it calls hpFertig or hpAchtung itself under the heading "Alte Datendateien". Likewise, the contest and base record code call meldeFehlerBox or the message service on a failed write. Each of these pulls core/Messages.h into storage. I want storage to hand back values and let the program decide what to show. So installiere takes a receiver, and berichte fills a Meldung with heading, trimmed text and an achtung flag. The flag is set when any of texte, nichtLesbar, nichtAngenommen, geaendert or nichtArchiviert is non-empty. With no receiver, nothing is told. entferne clears the receiver.

In this file, the service setup passes a small function that keeps the old behaviour: it returns early without oMessages, then warns or reports done. The storage hooks also get a fehler callback that puts into the error box any database error that no answer of the storage layer carries. The existing test fixture installs an equivalent receiver through the recorder. A new test should pin that the message service is untouched, that exactly one report arrives with achtung set and the expected text, and that a second berichte with nothing new sends nothing.